The editor-window screenshot test stops compiling when the editor's interfaces are cleaned up. Tool now lives in its own header, and the gesture drag call now wants keyboard modifiers. The test should build again and still draw a hand-waved pen stroke into the saved PNG.

This test draws marks by calling gestures().mouseDragged with a point, and it compares the tool against Tool::Pen to add a sine wave. Both uses depend on things that are moving. Tool is being split into its own header, and the sibling sources and the window controller header now include editor/Tool.h directly. The test probably got Tool only through some transitive include, possibly the model EditorWindow header that WindowController drops. The drag call probably now takes the modifier keys as a second argument. I should confirm that signature in the gesture recognizer before I rely on it.

The fix is to include editor/Tool.h explicitly rather than lean on whatever other headers pull in. I'll pass Qt::NoModifier, because a plain drag with no keys held is exactly what the stroke means, and no constraint such as a shift-snap should kick in. The output PNG should look the same as before. The other test file's descriptor().create calls lose their nullptr argument, and I need to check whether this file makes similar calls.